When the server goes away, the chat client stops the user with an "ERROR" box reading 受信エラーです. The user has to click it before anything else happens. If no server is there at start-up, the program shows a box and quits. A server restart is also handled badly. When the shutdown notice arrives, the client prints its message but keeps the connection open until the server closes it, and it keeps listing members who are gone. The wanted behaviour is this: the notice ends the connection at once, a loss shows as a transcript line with no box, and the member list is emptied.

Today the receive loop treats a `dserver_end` frame as display-nothing. It prints サーバーが終了しました to stdout with no line break and then goes on reading. Any frame the server sends afterwards would still show, and the member list keeps its old contents. Only when the server actually closes does the receive thread react. It raises a modal "ERROR" box owned by `g_client.main_window`, and the thread cannot finish until someone answers it. The existing tests wait for that box, check its text and press OK before `wait_for_receive_thread_end` can succeed. That box is the problem. It blocks the loss from being recorded, and at start-up the equivalent box ends the program. Neither fits a client that is meant to wait for the server and come back by itself.

My plan is to make the shutdown notice a real end of the connection. On `dserver_end` the receive thread still prints the notice, then stops reading and goes down the same loss path as a closed socket. That path appends LOST to the transcript, clears the member list and sets `connection_lost()`. The loss path itself loses its message box. The alternative is to keep reading after the notice and rely on the server's close. I reject it because the server may keep the socket open for a while, and frames after the notice would leak into the transcript.

Edge cases matter for the test. Frames before the notice must behave exactly as before: `ver_err!`, unknown `xyz`, the empty frame, and the capital-letter `D`/`E` frames show nothing, and the member list stays "members". Only `dS;sentinel` shows. So I split the stream. First I send those frames and wait for the sentinel entry, confirming the list is untouched. Then I send the notice followed by `dS;after` in one write. The test must show that "after" never appears, that the thread ends within 3000 ms without the peer closing, and that the transcript is CONNECTED, the sentinel entry, then LOST. It must also show that the member list is empty and that the stdout text is unchanged.

For the server-close test, I drop the box handling. I wait for the thread to end, then assert that no "ERROR" box appears within 300 ms, with a message saying a box holds the user up. The transcript and `g_client.transcript` should both end in LOST, and `g_destroy_requests` should stay zero. Before reconnecting, I use `drop_connection()` instead of `disconnect_from_server()`. The connection is already gone, so saying goodbye makes no sense; probably only the socket and thread need tidying. I still need to confirm what `disconnect_from_server` sends.

Other places follow from this. The send-chat test can no longer type while a box is up; it just waits for the thread and checks that the input is kept. The program-level tests change too. Start-up without a server should show the window with a waiting title and an outage line, then connect once the server appears. The server-fault test now expects the program to reconnect rather than show a box. Connecting moves to the connection's own thread, so `create_children` no longer calls `MessageBoxA` or posts `WM_DESTROY`.